Some download rows fail before any file is written. This happens when a name from the service points outside the chosen download folder (for example "../escape.bin"), when a folder contains such a name, or when there is no free numbered name beside a user file of the same name. If such a row is started again, deleted, or swept away with "全部取消", the client must not touch any file on disk: nothing outside the folder, and none of the user's own files inside it. We need an end-to-end test in the running client that holds this in place.

The client transfer tests drive the real client against a seeded service. The seeds only contain ordinary names: demo_seed gives two slow files, two small ones and a folder. Nothing in this suite checks what happens to rows the task manager refuses. The lower layers are being tightened in step with this. The delay-delete pass is expected to refuse any path that is not plain and absolute. Start should leave refused folder rows and rows with a folder that leads elsewhere alone. A joined download path has to stay inside its folder. Those layers have unit tests, but only the client shows the whole chain: a button on a row, the task manager acting on it, and files going away on disk.

I start with a seeding helper, seed_hostile_names. It takes the demo tree and adds "../escape.bin", "../../victim2.txt", a crowded name, and a folder "evil" holding "../x.bin". It then checks that the seed was accepted and clears any faults. The crowded name is 238 'n' characters plus ".bin". It is sized so the plain name fits with the engine's side file beside it, but the numbered form does not. With a file of that name already in the folder, the client has no name it can use and refuses the row. I keep it as a named constant, because both the seed and the expected path on disk need it.

The test downloads into base/a/b. I pre-create files wherever a wrong deletion would land. That means base/a/escape.bin and base/victim2.txt, where the hostile names resolve. It also means a user file called "evil" plus "evil.aria2" in the chosen folder, where a refused folder row might be mistaken for its own file or partial. Finally, it means the crowded file itself. All of them hold "the user's" and must still hold it at the end.

The hard part is proving that nothing happened. A check made too early passes for the wrong reason, so every check waits on something that shows the work is done. I add big1.bin as a real, running download and wait for its partial file to appear. I click start on the crowded row and then pause on big1. The task manager handles these in order, so once big1 shows "pause", the restart of the refused row has been processed and the crowded file can be checked. Deleting the escape row should leave exactly four rows, which shows the running download did not end early. After "全部取消" and its confirm box, I wait for big1's partial file and its ".aria2" file to be gone. The delete pass that removes them would also have removed any path handed over before or with them. Only after that are the user's files checked.

There is one timing issue. A folder download shows a toast window, CloudClientToastWnd, that holds the main window's input for a moment. If one is present, I wait for it to disappear before clicking row buttons. Deleting a row and "全部取消" use click_async, because the second opens a confirm box that answer_box closes.

The test should pin down several things. All four refused rows show task_status "error". Restarting the crowded row leaves its file intact. The single-row delete removes only that row. Cancel-all empties the list and removes big1's partial. Every pre-created file survives. The client then closes and exits with code 0. The underlying fixes still need their own unit tests, and those exist alongside this test.